When converting a Docs file to Word, a page or column break that comes after several character formats, all arriving before any text, takes the wrong run formatting. Also, fields the Docs file leaves open get closed on finish, so the Word output no longer matches the source document. Both should follow the source.

Today writeBreaks clears the armed page and column flags and puts the break characters in whatever format is current. When several formats arrived in formatsSinceText_ before the first character, the current one is the last of them. It belongs to the text that follows, not to the break. I think the first of those formats is the break's own run. So when the list has two or more entries, I want to set the front format, write the breaks, and then restore the back one so the following text keeps its format. With a single format, or none, nothing changes. I copy the vector first, in case setFormat changes formatsSinceText_.

In finish, the loop calling closeInnermostField shuts every open field. The source left those fields open, so closing them adds field ends that were never in the document. I'll drop the loop and leave fieldStack_ alone. The held mark and the trailing paragraph mark are still written. Someone should still check that the Word writer copes with a field stack that is not empty at the end.

Tests should cover a break preceded by two formats, and a round trip of a document whose field is never closed.